Some one-line helper functions in the audio code, `le32` and `be32`, run past the project's line length. They should be reformatted to match the style applied elsewhere in the codebase, so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

In the audio namespace's anonymous section, `le32` and `be32` each fit their whole body on the declaration line. `le32` builds a little-endian 32-bit value by shifting `p[1]`..`p[3]` left by 8, 16 and 24. `be32` builds the big-endian value, shifting `p[0]`..`p[2]` by 24, 16 and 8. Both lines are longer than the column limit the project appears to use now. The same long one-liner pattern shows up in sibling files, such as another `le32`, the ID3 `syncsafe` and `bigEndian32`, and test lambdas. So this is a project-wide formatting pass and not a local fix.

I am only breaking each function so its return statement sits on its own indented line. The expressions stay character for character the same, so the shift amounts and byte order cannot change. No test needs to change. The existing decoding tests that read headers through these helpers should keep passing, and a formatter check should report nothing.